After a query in the clients window, the First navigation command is disabled just because the cursor lands on the first row. A query should enable every paging command, and only an actual move should disable the end it reaches, so navigation behaves the same way after every query.

Today listOpensOnTheRoot expects Add, Modify, Delete, Next, Last and Export to be enabled after the query, and tbFirst to be disabled because the grid sits on the first row. tbPrior is not checked at all. The window probably recomputes paging enablement from the current row right after the query. That ties the query's result to cursor position, which is the behaviour I want to drop. I could keep the position check and only widen the test, but that would leave the query's outcome depending on where the cursor starts.

Instead, the query should switch on all four paging commands, and the move handlers should disable the end they reach. That is probably First and Prior at the top, and Next and Last at the bottom. The test should pin that all eight commands, including tbFirst and tbPrior, exist and are enabled after the query. It should keep asserting that tbQuery is absent and that the shortcuts are unchanged. I still need to decide what an empty or single-row result should do, and whether moving is covered by a separate test.